The main form has a help checkbox and a help tour setting, but they do nothing yet. Turning help on should show the tour guidance, and the help button should open the help file from the data folder. Quitting should also close any open help, so no help window is left behind.

Today the form stores HelpFile and a HelpTour number, but chkHelp_Click only returns early while Loading and does nothing else. There is no click handler for a help button. cmdEnd_Click calls the shell's endProgram and nothing more, so help the shell opened can stay open after the program ends. I add cmdHelp_Click to open the help. Because the help file lives next to the data, the form exposes the DataFolder it already holds through a dataFolder() accessor, and the window code can find the file there without me copying the path. I keep the tour text in HelpTourText, and ShowHelpTour shows it while the tour is on. cmdEnd_Click now calls closeHelp before endProgram.

The real chkHelp_Click body still needs writing in the implementation file, and it must still do nothing while Loading. The test harness records every guide opened through shell.guideOpener, whether it was modal, and whether the main window was visible yet. It closes modal guides through their cmdModori button. So tests should pin down which guide opens and when, that help opens after the main window is on screen, and that ending the program closes help.